When an interrogation ends on a station that has a large point list, all the listed points that did not report are found missing in one go. With thousands of missing points this freezes the view for a noticeable time, because it runs on the GUI thread. Each finding also rebuilds its detail text every time it repeats. The model then gets one row change per finding. The check should no longer stall the interface. A written report, whether from the view or the command-line run, must still contain every missing point. The findings list must end up the same as it does today.

Today `interrogationEnded` clears the interrogating or counting flag, looks up the station's point list, and walks every listed point in one loop. For each point it skips those with another common address (unless the point has none and this is the station's first address) and those of the wrong kind, counter or not. It also skips points already seen in the current generation. For every point left it calls `add` with a freshly formatted detail string. `add` either counts up an existing finding, overwriting its detail and emitting `findingUpdated`, or appends a new one. For a list of thousands of points, nearly all missing, all of this happens inside one frame's handling on the GUI thread. That is where the stall comes from: the loop length, the string building, and one signal per point.

I'll split the check into resumable pieces. The end of an interrogation records what it needs in a small `MissingCheck`: link address, common address, counters flag, firstAddress, generation, frame time, and a `next` index into the list. It appends that to a queue and then calls `checkMissing` with a budget of `kMissingCheckPoints`, which is 1000 points. `checkMissing` works through the queue front to back and drops a check once `next` reaches the list size. If anything is left, it schedules itself once through a queued `QMetaObject::invokeMethod` on `q`, with a flag so only one continuation is pending at a time. Moving the work to a worker thread is the other option, but `points`, `found` and `lists` are all touched from the tracker's own thread. Slicing the work on the event loop keeps everything single-threaded, needs no locking, and still lets the GUI breathe between slices.

The generation is captured when the check is queued, so a new interrogation that starts before the check finishes does not change which points count as seen. I re-look up the list on each slice and treat a missing one as empty, in case the list is replaced or removed meanwhile. `startSession` clears the queue. A queued continuation that fires after that simply finds nothing to do.

To cut per-point cost, I'll pull the "count again" path out of `add` into `countAgain`. A repeated Missing finding then keeps its words and skips string formatting entirely. This is safe because the text depends only on name, type and counter kind. `add` keeps overwriting the detail for other kinds and then delegates to `countAgain`. One difference is that `lastTimeMs` now comes from `frameTimeUs` when it is known, rather than always the current time, which is more correct for replayed frames. The ending phrase is built once per check in each slice instead of once per point. Elsewhere, `Finding` gets `Q_MOVABLE_TYPE` so the vector grows cheaply, and the model coalesces `findingUpdated` into one `dataChanged` range per event loop turn.

Reports must not miss anything that is still queued. So I'll add a public `finishChecks()` that runs the check with an unlimited budget. The recorder's `writeReport`, the view's `writeReport`, and the CLI's finish path each call it before writing.

The test builds a 5,000-point list with one point reported and then ends a general interrogation. Right after the frames it checks that fewer than 4,999 findings exist, which proves the work was deferred. Then, in one variant it waits with `QTRY_COMPARE` for the event loop to finish, and in the other it calls `finishChecks()`. Both must end with exactly 4,999 findings, 4,999 `findingAdded` signals, and address 5000 last, so that the order and completeness match the old single pass.